The write tests of the repository gateway only check the arguments and input of each write on the happy path. Several branches go untested: unstaging when there is no HEAD yet, empty path lists, one-parent and root commits for cherry-pick and revert, soft and mixed resets, and aborting each kind of in-progress operation. Nothing checks that a write fails on a non-zero exit, or that network writes get the longer time limit and the others the standard one. Every write should be covered on all three points, so a regression in any branch shows up at once.

Today each write row builds its own fake git that answers every run with "echo out; echo err >&2" and exit 0. The test then compares the result, the recorded arguments, stdin, working directory and environment. This works for single-run writes. It does not work for writes that read first. Unstage asks rev-parse whether HEAD exists. Abort reads the git directory and looks in it for a marker of the operation in progress. With the blanket answer, rev-parse always succeeds, so only "unstage with HEAD" can be reached. The git directory comes back as "out", so no abort branch is reachable at all.

So the fake needs to tell rev-parse apart from the write. The fixed argument prefix probably takes the first four positions, since another test compares arguments from index 4. That makes $5 the subcommand, and I wrap the script so that a rev-parse run does its own thing and exits, while every other run falls through to the row's script. rev-parse has three answers: exit 0 for HEAD present, exit 1 for no HEAD, and echoing $FAKE_DIR for the git directory. Pointing the git directory at the fake's own folder lets a row create MERGE_HEAD, rebase-merge, rebase-apply, CHERRY_PICK_HEAD, REVERT_HEAD or BISECT_LOG there as an empty file. I assume abort only tests that these names exist, not whether they are files or folders; that still needs a look. The recorded arguments are those of the last run, which is the write, so the expected lists stay plain.

I carry the rev-parse answer and the marker as extra columns, next to a network flag, and add small helpers for ordinary, network and abort rows so the table stays readable. The fake, repository and gateway move into a fixture struct so that two test functions can share the setup. Member order matters here: the fake and repository must be declared before the gateway, because its initializer uses both. A QVERIFY inside the constructor is fine, because the constructor returns void.

The same table then feeds two new tests. In the first, every non-rev-parse run prints an error and exits 1. rev-parse still answers as before, so unstage and abort reach their write, and that write must fail with a GitCommandError whose exit code is 1 and whose arguments equal the row's list without the prefix. In the second, every run sleeps far past its limit, with a standard limit of 10 ms and a network limit of 20 ms passed to create. The GitError must be of kind timedOut and must name the network limit for fetch, pull, push and the tag pushes, and the standard limit otherwise. The reads that unstage and abort make first also time out, and they do so under the standard limit. Those rows are non-network, so the expectation still holds, and I say so in a comment. This needs the GitError header.

The new rows pin down some edges. Unstage without HEAD falls back to rm --cached -r -q. Unstage and discard with no paths still run with a bare "--". A branch name with a leading space reaches switch unchanged. Cherry-pick with one parent gets no -m, and revert of a root commit also gets no -m. Resets pass --soft and --mixed.

Because the gateway probably caches the git directory, each row's fresh fixture keeps that cache from leaking between rows. The create overload that takes time limits after a null third argument is already used elsewhere, so nothing outside the tests should have to change.